On X11, the drill window's first frame at start-up comes late. The score window is built and shown alongside it, and it sets its caption fonts and fits its count and clock labels straight away, which loads fonts before the drill window has drawn anything. The drill window should appear first, as fast as it can. The score window should still never show a half-finished frame, such as default fonts or unfitted digits. Other platforms, and a score window shown on its own, should behave as they do today.

Today the ScoreWindow constructor calls applyFactor. That sets captionFont on fraCorrect and fraWrong and hands each FittedLabel a declared font through setDeclaredFont, which calls fit at once. Measuring loads the font. App::start renders and then has places_ show the score window at start. So all of that font work probably lands before the drill window (main_) gets its first frame, and on X11 font loading is slow enough to be felt.

The obvious fix is to put off the fonts until after main_'s first frame. Doing only that would let the score window paint a frame with the wrong fonts and then repaint, which is a visible flash. Showing the score window later would change how places_ shows and places the two windows at start, which I would rather not touch. So I will do two things. I will leave the fonts off and hold every label's fitting. I will also hold back the score window's own frames until the drill window has drawn. Once that happens, I apply the fonts, let the labels fit, and send one expose covering the whole window so its first frame is the finished one.

The frame hold is an event filter on the score window's QWindow. It swallows UpdateRequest and any Expose while the window is exposed. An Expose for the window being hidden still goes through. The first swallowed event starts a single-shot timer for ScoreWindow::kFirstFrameHold, as a fallback if the drill window's first frame is never reported. The drill window's first frame itself comes through afterFirstFrame from the first_frame helper, which releases the hold. Since either the timer or that callback may come first, release is guarded by a flag. The hold object deletes itself afterwards, so the callback keeps a QPointer to it. To have a windowHandle to filter, I call winId on the score window first, and on the drill window too, probably so afterFirstFrame has a native window to watch. The replacement expose is sent only if a frame was actually held and the window is still exposed.

All of this applies only on the xcb platform. Elsewhere the window is dressed from the start and drawAfterFirstFrameOf returns at once. If the window is shown without anything to wait for, showEvent dresses it before its first frame. Dressing runs applyFactor again with the fonts now allowed, and then releases holdFitting on each label. While a label is still held, setDeclaredFont's fit returns early, so the real fitting happens once, when the hold is let go.

FittedLabel needs the hold: a held_ flag that makes fit return, and holdFitting, which fits at once when released. App::start calls score_->drawAfterFirstFrameOf(main_) before showAtStart, so the hold is in place before the score window is shown. The header gains dressed_, holding_, dress, the showEvent override and kFirstFrameHold.

Tests probably run on a platform other than xcb, so the held path is hard to reach there. At minimum, tests should pin down that a held FittedLabel does not refit when its declared font or size changes, and that releasing it fits at once. They should also check that a score window shown without a hold has its caption fonts and fitted labels before its first paint. If the platform can be forced, a test should check that no paint reaches the score window before release, that exactly one full expose follows, and that a release from both the timer and the callback is harmless.